The fixture window talks to the simulated DIO cards using bare indices 0 and 1, both for seating inputs and for reading the lamp and in-use outputs. Nothing ties those numbers to how the DIO board assigns its cards, so the simulator can quietly watch the wrong card if that mapping changes. The fixture should follow the board's own card assignment. Its comment should also stop assuming a 500 ms lamp pulse.

Today Seat posts the new input word to the DIO thread, and there it writes to driver->Card(0). Refresh reads the lamp word from Card(0) and the in-use word from Card(1). Those indices are hard-coded guesses about how DioBoard lays out its PCI cards. If the board ever maps lamps or in-use to other card numbers, the fixture writes inputs to the wrong card and shows the wrong lamps. It would not error, because Card() just returns some card or nullptr and both cases are handled quietly. I want DioBoard to expose the assignment as named constants, kPciLampCard and kPciInUseCard, and use them here. Then the board code and the simulator share one source of truth and don't keep two matching literals. That means DioBoard has to gain those constants, and its own card lookups should probably use them too, which I still need to check. The refresh comment hard-codes a 500 ms pulse that may not stay true. The real reason for the guard is that posts must not pile up while the DIO thread is busy, so I'll reword the comment to say that.

A test should seat a position and check that the input reaches the card DioBoard treats as the lamp card. It should also check that Refresh reports lamp and in-use words from the matching cards. Then swapping the constants can't leave the fixture out of sync.